When the panel is ended by something other than its own "END" command, such as a logout, a `systemctl stop` or a plain kill, it should finish exactly as "END" does. That means the serial line is closed, its lock file in /run/lock is removed, the traffic log is written out including the last received line, and the process exits with status 0. Otherwise a service stop can leave a stale lock that blocks the port, lose the log, and look like a crash. This needs a test that runs the real program.

This test file drives the built program in real time. One of its tests, `heldArrowAfterZoomIsNeverMarked`, clicks ZOOM and waits 1100 ms. It then samples the reply boxes every millisecond while Command5 is held for a second, and counts how often they read " X X X X". Passing depends on the machine keeping up with 1 ms timers and 10 ms replies, and it takes over two seconds. The other tests this round move timing questions onto the virtual clock, with `h.clock` and `remaining`/`interval` checks. The held-button pacing belongs there too, so I am dropping this wall-clock version rather than tuning its waits.

Only a real process can check the signal path, so that is what this file is for. I start `VK9RSC_PATH` with `--com1` on a `test::Pty` and `--log` pointing into a `QTemporaryDir`. I build the lock name as "/run/lock/LCK.." plus the device path after "/dev/", with any '/' replaced by '_'. I wait until the lock exists, which shows the port is really open. Then I have the far end send an unasked "00\r" so the log has a line that must survive, and wait 300 ms for it to be read. `terminate()` sends SIGTERM.

The test should pin down three things. The process finishes within 5 s with `NormalExit` and exit code 0; a process left to the default signal action would report a crash instead. The lock is gone. The log ends with " RX | 0 0 CR |\n". To make this pass, the program itself probably has to catch SIGTERM, and likely SIGHUP for logout. It then routes them into the same shutdown that "END" uses, on the event thread. That code still needs a look.